The fake sysfs used by the hidraw tests has two overlapping helpers for nodes with no USB device above them. The Bluetooth-specific one also encodes the bus and IDs in the device directory name, so tests can't tell whether the code reads them from the uevent. I want a single helper, with the Bluetooth node in the standard tree described by its uevent text alone.

Today `addBluetoothNode` builds its own uevent with `DRIVER=hid-generic`, an `HID_ID` of bus 0005 with 8-digit vendor and product, and `HID_NAME`. It also places the node under a uhid path named `0005:VVVV:PPPP.seq`. `addNodeWithUevent` already takes an arbitrary uevent and always uses a neutral `0003:0000:0000.seq` path. Keeping both is redundant. Worse, the Bluetooth helper duplicates the bus and IDs in the path, so a test on hidraw10 would still pass if the code took them from the directory name rather than from `HID_ID`. I'm dropping the Bluetooth helper and widening the comment on `addNodeWithUevent` to say it covers Bluetooth too. I'm not adding a bus parameter to the path, because the neutral path is the point.

The only caller I know of is `buildStandardTree`. It now passes `HID_ID=0005:0000046D:0000B010` and `HID_NAME=Bluetooth Mouse` literally, with no `DRIVER` line. Whether the parser tolerates a missing `DRIVER` line still needs a look. The tests should still see hidraw10 with the Bluetooth bus, vendor 0x046D, product 0xB010, name "Bluetooth Mouse" and the zr540 pointer descriptor.